Running a battle in the window, an author should learn what the battle leaves out of a skill's script just as they do from quorvel-sim. That covers commands a list asks for but the battle refuses, and a portrait a skill names that is not on disk. Today that is only assured for missing pictures in general. The window should print the same "script note:" and "picture not …" lines on stderr as the headless run, in the same words and each only once. That way an author gets the same account whichever program they use.

The board's command-line tests already check, in EachMissingPictureIsNamedOnceOnStderr, that each missing picture is named once on stderr. Nothing holds the window to what quorvel-sim says when a skill's list is partly refused, or when a skill changes a fighter's battle image to a file that is not there. Those notes come from the battle while it runs, not from loading data. So the window probably has to forward what the battle reports to stderr the way the headless program does. I need a test that fails if the two drift apart.

Rather than write down every line the window should print, I run both programs on the same data with the same seed, team and turn limit. The window also gets --fast-forward. Then I compare only the lines an author cares about: those starting with "script note: " or "picture not ". Trace output and anything else on stderr may differ between the two and is not what this is about, so a small authorLines filter keeps the comparison honest. Comparing whole vectors pins order, wording and count at once. I also assert that the case's expected line appears exactly once in the headless output. Without that, both programs could agree on saying nothing. I check the count rather than the whole list because the headless run may legitimately add other notes.

For the data, writePassiveCharacter gives both sides a Skilled character whose passive skill returns the case's list when oNs is 0 and K(5, 1) is 1. The comment's reading is that the lit skill answers that list at every deal after the first, which is why the notes must still be said only once. The cases cover the kinds of refusal I care about:
- PersonTotalDiceControl at an event where it does not run.
- A BattleSendMessage whose comma splits it into two fields.
- PersonAddBuff naming "Sprak", where the note should suggest "Spark".
- ActualStatusEnd sent by a skill, which only an actual status may send.
- PersonChangeBattleImage naming gif\nobody.png, which should give a "picture not found" line with the resolved path under the game folder.

Each refusal note has a fixed shape: the skill's identity and file, "at event 0, command 1 of its list", the quoted command, "was skipped:" with the reason, and the whole list. A small helper builds it so the wording is stated once.

There are a few edge cases. The expected text contains the temp game folder, so I write {root} and replace every occurrence after the folder is chosen. The folder is named with the pid and removed both before and after each case, so leftover data cannot leak between cases or runs. Headless stderr goes to its own pid-named file. Both exit statuses must be 0, because these are things the battle leaves out, not errors that stop it. std::count needs <algorithm>.

Beyond the window, the headless notes themselves have to say these things. The sim's tests gain refusal notes for unknown buff names and for replaced actual statuses with no script, which probably rely on near-name suggestions. Whatever path the window uses to reach stderr still needs a look, to make sure it does not print a note twice when the list is answered again on later deals.